When the uninstaller launches its child process, the child does not get the terminal's standard input, output and error. The uninstall answers are set to terminal mode, so the child needs the parent's console streams to prompt the user and show progress.

Right now Uninstall fills a STARTUPINFOW with only cb and calls CreateProcessW with bInheritHandles FALSE. The child therefore never receives the parent's standard streams, even though PRINTHOST_UNINSTALL_ANSWERS is set to "terminal:yes" or "terminal:ask". My fix is to set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError from GetStdHandle, and pass TRUE for inheritance. This compatibility header has no GetStdHandle and no STD_* constants yet, so I declare the function here. I define the three constants under #ifndef so they don't collide with real Windows headers. They use the standard values -10, -11 and -12 cast to DWORD.

The implementation of GetStdHandle lives elsewhere. It still needs checking that it returns the same handle on every call and NULL when no such stream exists, and that any other value fails with ERROR_INVALID_HANDLE, as the comment promises. Tests should pin down those three behaviours. They should also check that the child really receives usable stdio when STARTF_USESTDHANDLES and inheritance are set.